A helper that holds a device exclusively can only read from it, and a short or failed read comes back as fewer bytes with no reason given. It needs to be able to zero a range of the held device and have the drive confirm it has the data. Reads and writes should both say why they failed, in terms a user can act on, such as an I/O error or "100 of 512 bytes".

Today ExclusiveOpen::claim opens the device exclusively, and always read-only. Its read returns a QByteArray that is simply shorter when the read fails, so the caller cannot tell an I/O error from a short read, and it has no reason to report. Elsewhere, firstSectorOf is being replaced by readSector, which reads a sector whole and puts the cause of any failure in a QString. The held-device read should follow the same contract: return an optional QByteArray and fill *failure. Callers of read then have to handle the empty optional and pass the reason on; I still need to find and check those call sites.

For writing, I am adding a writable flag to claim that defaults to false, so existing callers stay read-only. A new zero method writes zeros over a range, treats any partial write as a failure, and waits until the drive has the data before reporting success. It returns no reason on success and the reason otherwise, the same way claim does. Calling zero without a writable claim has to fail with a clear reason and must not write anything. Tests should cover that case, a short read with its "N of M bytes" message, and a zeroed range that reads back as zeros.